When new rows contain a categorical value that no training row had, it is coded exactly like a missing value. Such a row then follows the missing-value route, when it should get its own side at categorical splits. Matrices built by training binning should code such levels distinctly. Models read from older files must keep predicting as before.

The two `build_binned_data` overloads, one over row-major rows and one over `RawColumns`, set `n_rows`, `n_features` and `n_raw_features`. They then code each feature column by column. `BinnedData` is gaining a `codes_unseen_levels` flag, and `unseen_level_code` returns `kUnseenCode` only when that flag is set. The flag defaults to false so that a matrix read from an older file, which lacks the field, keeps coding unseen categories as missing, the way its trees were grown. That default means the training binning paths must set the flag explicitly, or freshly trained models would never use the new code. So I set it to true in both builders, next to the other header fields.

I could have made the default true and had the reader clear it. But an absent field reading as false is the simpler contract, and it matches how the codec skips writing the flag when it doesn't matter. The writer only emits the flag when some feature is categorical, so purely numeric models serialize exactly as before.

Tests should pin down the cases. An unseen value in an uncapped feature should route as `kUnseenCode` while lookup codes stay missing. A capped feature should still use its extra bin. Clearing the flag should restore missing coding.